When a chat upstream reports prompt-cache writes in its usage breakdown, the translated Responses output drops them. The prompt details carry a write count alongside the cached count, but our input_tokens_details only ever shows cached_tokens. Clients that track cache cost or behaviour therefore lose that figure. The Responses usage should also report cache-write tokens, taken from the upstream when it gives them and 0 otherwise. This applies to every path that writes a usage: blocking, streaming, cached replay and image description.

Today the usage writer maps the upstream's prompt_tokens_details.cached_tokens into input_tokens_details.cached_tokens and defaults it to 0. Any cache_write_tokens in the same object is ignored. It also ignores prompt_cache_hit_tokens: with cached_tokens 6 and prompt_cache_hit_tokens 4, the output still shows 6. The cause is that the parsed prompt-details type probably has only a cached field. I plan to give CachedTokenDetails an optional cache_write_tokens next to cached_tokens. The serializer then writes it the same way as the cached count: the upstream value when present, otherwise 0. Because the field is always emitted, every expected usage string changes, not only those whose upstream sends the new field. Emitting it only when present would save those edits, but it would make the usage shape depend on the upstream. The existing design always writes every breakdown, so I keep to that.

The members come out in key order, so cache_write_tokens sits before cached_tokens. The tests have to pin down four things. First, a value given by the upstream is carried through, with both fields set to different numbers so they can't be confused. Second, the field is 0 when it is absent, when the details object is empty, and when there is no usage at all. Third, the streaming final usage carries it. Fourth, a cached replay entry with only cache_write_tokens set shows that value and cached_tokens 0. The response writers, the blocking tests and the image-description test need their expected strings updated.